The plugin-module tests look up hosted parameters by their string IDs. A VST3 host sees only numeric parameter IDs, so those lookups don't match how the loaded module really behaves. The tests should find a parameter the way a VST3 host can, so the hosted tests check real behaviour.

The test helper in HostedPlugin walks plugin.getParameters(). It casts each one to HostedAudioProcessorParameter and compares getParameterID() against a string such as "live". Through VST3 the host sees numeric IDs, not our string paramIDs. So matching on the ID string doesn't reflect what a host gets, and the lookup probably fails under that format. The name is what the host sees unchanged. The parameters test already compares getName(64) against ours, and it is dropping its paramID check.

I'll rename the helper to parameterNamed and match p->getName(64) against the given name, with no cast. The latency test then asks for "Live" instead of "live". Matching by index would be brittle, and names are part of what the tests already pin down. One risk: two parameters with the same name would silently give back the first. The helper should still return nullptr on a miss, so ASSERT_NE catches a renamed parameter.